The day-run checker counts it as a failure whenever an order line shows up on its printer's order tickets more often than it was logged. That is wrong when a station is killed partway through sending: if it dies after saving a ticket but before marking that ticket's lines as sent, it sends them again when the table is taken up. The check should tolerate such re-sent tickets, at most one per kill, and fail only beyond that allowance. The summary line should also report how many tickets were sent again.

Today CheckTickets tallies the wanted lines per printer, room and dish. For each key it compares the logged count n with the count found on tickets. Any surplus goes straight into t->doubled, and the mismatch fails. But a kill between saving a ticket and marking its lines sent makes the station send those lines again when the table is taken up. That is expected behaviour, yet the check treats it like real duplication. The function already takes extra, which bounds how many repeat prints are allowed, so the number of kills is at hand.

I don't want to excuse each surplus dish on its own. One kill re-sends a whole ticket, which is one printer and one room, possibly with several dishes. So I'll collect surpluses in a map keyed by printer|room and skip the per-dish failure for them. After the loop, if the number of distinct printer|room groups is more than extra, every group counts: its lines go into t->doubled and each gets a failure message. Within the allowance, nothing is charged. Shortfalls (found < n) stay exactly as before, adding to lost and failing.

One edge case I'm accepting: a dish can be over on one ticket and under on another for the same room. The shortage still fails on its own, so that case is not hidden. The printf gains a count of tickets sent again, and the header comment on CheckTickets needs updating to describe the allowance. A test should pin down the boundary. With extra kills and extra or fewer re-sent printer|room groups, the check passes and doubled stays zero. With one more group than that, every group fails and doubled counts all their surplus lines.